The travel plan (jump limit and plotted route) currently sits directly in the edit state and map model. Campaign data is growing to include reveal states and polities, so the travel plan needs to live inside one campaign record. Crash recovery must keep writing and restoring the travel plan as it does today.

Today the recovery file's trailer writes `encodeTravel(state.travel)`, and `decodeRecovery` assigns the decoded plan straight into `state.travel`. Now that `EditState` holds a `Campaign` instead of a `TravelPlan`, both sides have to go through `state.campaign.travel`. The trailer encoding is unchanged, so existing recovery files should still decode. On decode I can't just assign the travel member into a default-constructed campaign, though. `Campaign` is sized per star, like `NotesStore` and the way `MapModel` builds `campaign(table.size())`. So I build `Campaign(starCount)` first, then set its travel. Otherwise any per-star campaign data would be the wrong size.

Reveal states and polities aren't saved in the recovery trailer yet. After recovery they come back at their defaults. That is probably a later job. The tests should keep checking the round trip: a route of more than two stars survives, the jump limit of 7.5 is restored, and `differingParts` reports no difference, with `sampleState` now building `Campaign(192)`.